When standard output or standard error is a pipe or terminal that stops reading (a paused terminal, a stalled ssh session), the console write waits until the reader comes back. Because printing happens on the streaming path, a stuck console stalls the device and the service watchdog, and it can also keep the process from ending cleanly at the stop deadline. Console output should never hold up the run. Text the console cannot take yet should be held up to a limit. Beyond that limit, lines should be dropped, progress lines first, and the number lost should be reported once the console accepts text again.

Today `ConsoleOutput::xsputn` hands everything to `writeOut`, which loops on `writeSome` until the whole buffer is out. It retries on EINTR. On EAGAIN or EWOULDBLOCK it calls `poll` with an infinite timeout and tries again. Any other error, or a zero-byte write, marks the output failed. So on a blocking descriptor whose reader has stopped, `write` never returns. If someone made the descriptor non-blocking, the code still sits in `poll` forever. In both cases the thread that prints a progress line is the thread that feeds the device, so the device starves and the watchdog beat goes quiet.

The obvious fix is to set O_NONBLOCK on fd 1 and 2. I don't want that, because that flag lives on the open file description, which is shared with the parent shell and anything else on the same terminal or pipe. Instead I'll check what the descriptor is with `fstat`. A socket can use `send` with MSG_DONTWAIT and MSG_NOSIGNAL, which is non-blocking per call. A FIFO or character device gets reopened through `/proc/self/fd/N` with O_NONBLOCK, giving the same pipe or terminal through a description whose flags belong only to this process. If that reopen fails, I fall back to polling with a zero timeout first and writing at most PIPE_BUF bytes, which a writable pipe accepts without waiting. On Windows `_write` stays as it is, since writes there wait for the reader anyway. The single non-blocking write, `writeNow`, returns the bytes taken, 0 for "not now", or -1 for a real failure.

What can't go out right away is held in a string, with a queue recording each line's length and whether it ends in '\r'. When the held text would pass the bound, carriage-return lines are dropped first because they are only transient progress. If that is not enough, the new line itself is dropped. Each drop increments an atomic `linesLost_` and an unreported count. A line that has partly gone out must not be dropped or split, so I track `frontStarted_`, and the remainder of a partly written line is kept even past the bound. The lost count is reported only once nothing is held and the output has not failed. The report is made outside the claim, because it may be written to this very stream. For files and pipes, a block mode driven by a clock holds text until it reaches a block size or age, so the output goes out in blocks rather than one write per progress line.

Reentrancy matters because the stop deadline runs in a signal handler. An atomic flag claimed through a small RAII guard makes any caller that finds it taken back off without touching the buffers. The deadline path takes the flag and never gives it back, then writes what it can from the held text without erasing it, since the process is ending anyway.

Other places need to change with this. The signal handler's deadline should flush each console's held text before its summary line, and should write that line only if stderr polls writable. The main program should give the consoles a bounded final wait, half the stop deadline shared between the two streams. Printing information, where the text is the whole job, should wait without limit.

The test should use a pipe shrunk to 4096 bytes that nobody reads, with far more progress lines than the bound can hold. It should check that the device receives every pass, that the watchdog keeps beating to the end, and that no loss is reported while the reader is absent. After draining the pipe and pumping the output, the reported loss count should be checked as well.